Test helpers can seed Marking rows only one at a time, and each insert runs on its own. Tests that load many marks, such as the introduction fixture, now need to store a whole list of rows at once, in one transaction, with the same defaults and derived columns as today's single-row insert.

Today insertMark builds its INSERT INTO Marking statement inline and runs it through exec with one value list. The values are namber, code, model, the barcode taken as code.mid(3, 13), print and unload, and the constant columns ('-', 'Нет', the zeros) are part of the SQL text. Callers such as IntroductionTest::load loop and call it once per mark. Larger fixtures, like the new MarkStore tests with well over a thousand rows, go through execRows instead, which probably runs one transaction for many rows.

I will lift the statement text and the mapping from a mark to its bound values into a file-local namespace, so the single insert and a new batch insert can't drift apart. The batch version builds one value list per mark and hands them all to execRows. Mark gets defaults in the header that match insertMark's defaults. insertMark keeps its signature and just wraps its arguments in a Mark. Tests should check that batch-inserted rows look the same as single ones, including the barcode slice.